Opening a truncated or damaged AIFF file can still send the reader far past the end of the data. The stream wrapper already corrects chunk lengths that claim more bytes than the file holds. It does not catch a MARK chunk whose marker count is larger than the chunk could contain, so the reader keeps walking up to 65535 markers beyond the file. Such counts should be reduced to what actually fits, so damaged files load sensibly.

Today the wrapper scans chunk headers and, for any chunk other than the audio chunk whose declared length exceeds the bytes left in the file, records a four-byte replacement length at position + 4. Its read override then overlays those recorded bytes on whatever falls inside the read window. The overlay loop is hard-wired to four bytes, because every patch so far is a 32-bit length. An AIFF MARK chunk has a second count of its own: a 16-bit big-endian marker count straight after the header. The chunk length can be fine, or get clamped, while that count still claims thousands of markers. Each marker takes at least 8 bytes, so the largest honest count is (min(length, left) − 2) / 8.

I want to rewrite that count in place rather than teach the reader to stop early. That reuses the overlay mechanism, and callers still see a consistent stream. So each patch record needs a size, with 2 for the count and 4 for the existing length patch, and the read loop should iterate that size. I only check MARK when bigEndian is set, since that is AIFF, and when at least 2 bytes remain. I read the count by seeking to position + 8, and the scan must still work after that seek. A test should cover a truncated AIFF whose MARK count overshoots, a count that fits and so stays unchanged, and a read window that splits the two patched bytes.